The recording document keeps its "one at a time" claim in a program-wide global. That means every live view and test shares a single slot instead of using the application context the document belongs to. The claim should live in that context: a recording document takes it when it is created as a new document, gives it up when it goes away, and a second one is refused. Separately, File/Import should not reach a recording document at all, so it shows greyed there. It should keep working for ordinary video documents.

Today `ZZcytoDoc` sets `theRecordingDoc` in its constructor when the slot is empty and clears it in its destructor. `OnNewDocument` logs "a recording document exists already" and fails when the slot holds some other document. I want all of this done through `appContext(*this)` and its `recordingDoc` instead. The catch is timing: the template hands the document its context only after construction. So the claim cannot stay in the constructor and has to move into `OnNewDocument`, just before the check. I'll leave a comment there, because otherwise someone will move it back.

A second document is still built but never claims the slot, so its `OnNewDocument` fails as before. Its destructor compares the slot with `this` and leaves the real claimant alone. I should confirm the context is still reachable from the destructor.

For File/Import, `CDynaRecDoc` currently inherits `CDynaCapDoc`'s handler and adds a message map whose only job is `OnUpdateImport`, which disables it. Once the base keeps movie import on an optional route, I can build `CDynaRecDoc` through the `CameraFilled` constructor. It then never has that route, and the message map, `OnUpdateImport` and the `CCmdUI` forward declaration in the header can all go. This is better than keeping a disable handler layered on top of a live command. The result is that the command is simply not handled, which the framework already shows as greyed. The `m_clock` initialisation stays as it is.

Other users of the global need updating too: the live view's Stop, the fake recording document, and the fixtures' teardown.

Tests should check three things. `context.recordingDoc` equals the opened recording document and becomes null after `OnCloseDocument`. A second open returns null. A probing `OnCmdMsg` for `ID_FILE_IMPORT` returns false on the recording document but true on a plain `CDynaCapDoc`.